In the interior search, after a move is made, the child node looks up its position in the transposition table, and that lookup probably often misses the cache and stalls. The wanted outcome is that the child's table entry is already on its way into the cache by the time the child probes it. Move order and search results must stay exactly the same, because the goal is faster searches and nothing else.

Right now Interior_white and Interior_black make a move, store b.hash_key in search_keys[ply + 1], test whether the move gives check, and compute the child's horizon with Child_horizon. Only after that, inside the recursive call, does the child index hash_table and read its entry. Nothing before that point touches the entry's memory, so the child probably waits on a cold cache line. The key is known right after the move, and the check test and the horizon work still lie between it and the child's probe. That makes the spot just after Child_horizon a good place to issue __builtin_prefetch on &hash_table[Hash_index(key)]. I'll put the call in a small inline helper so both colour routines share it.

I only want to prefetch when the child will actually probe the table. My guess is that a child with h > ply + 1 is an interior node, while the others go to quiescence, which probably doesn't probe. Before I rely on that I still need to check the exact condition in the child dispatch. If I prefetch for nodes that never probe, I waste memory bandwidth. A prefetch is only a hint, so a wrong guess here costs speed and never correctness. Tests should confirm that node counts and best moves at fixed depth stay identical, and a timing benchmark should be what judges whether the change is worth keeping.